quvo-cli has no way to work with a run archive from the command line. We want commands to record a calculated run, list archived runs, verify the archive's hash chain, exclude a run with a reason, and run qc. They should be dispatched like the existing commands. Some of them take no project file at all. The Windows build has no SQLite or OpenSSL, so it cannot offer these commands. There, typing record, runs, verify-archive, exclude or qc should say that this build has no run archive, not report an unknown command.

Today RunCommand assumes every command names one PROJECT.qdn first. It checks that line->files holds exactly 1 plus extraFiles, then loads line->files.front() into a workspace and calls run. Commands like verify-archive or exclude take no project (exclude takes a RUN number), so they cannot fit that shape. I will give CommandSpec a second entry point, runWithoutProject. When it is set, the expected file count drops to just extraFiles. After the usage check and checkOptions, RunCommand returns its result before any project is loaded. I could write separate dispatch code for each archive command, but that would copy the usage and option checks. Reusing the same spec keeps usage errors consistent. qc apparently needs parsing that does not fit the spec, so RunNamedCommand sends it straight to RunQc.

The archive commands only exist when QUVO_CLI_HAS_ARCHIVE is defined, so their lookup goes behind that guard. After the guard, a fixed list of the five archive names catches them in a build without the archive. It prints "this build has no run archive (it was built without SQLite and OpenSSL)" and returns kExitUsage. In a full build those names match earlier and never reach this list. Tests should cover three things. The first is that a projectless command rejects an extra file with the usage text. The second is that record still loads its project. The third is that in a build without the archive, each of the five names gives that message and kExitUsage, not nullopt.